Today the vault commands (loading the vault, saving or deleting records, importing) run synchronously on the front end's main thread. Fetching the vault's key may block on the desktop keyring's prompt, and that freezes the window. These commands should run off the main thread. They must still run one at a time and in the order they arrive, so that saves and reads never interleave.

The dispatcher already has an ordering mechanism. An async command can carry an OrderKey with a scope and an arg, and requests whose arg text is equal share one queue within that scope. The vault commands don't use it, because they are Mode::Sync. Simply switching them to Async would put them on a pool with no ordering, and a save could then race a get_vault or another save. What I need is one queue shared by every vault command, whatever its name. So I'll document that an OrderKey with an empty arg makes a single queue for its scope. I'll also add a named constant, kVaultQueue, for the "vault" scope, so that every vault command refers to the same key. I still need to check that the dispatcher's queue lookup treats an empty arg as one key for the whole scope.

The call sites change as well. get_vault, the save_ and delete_ helpers, and import_brenvik all become Async on that queue. generate_key goes Async too, but it doesn't touch the file, so it gets no order key.

The test should send many alternating requests under two command names and then check three things: the bodies run in arrival order, no two bodies overlap, and no body runs on the dispatching thread. The test's NoEvents emitter moves into a shared support header so other tests can use it.